Test servers' ports are now handed out in TIME_WAIT, which only listeners that reuse addresses can bind. The retry test's blocker socket does not reuse addresses, so it probably fails to take the port and never holds it. The blocker should reliably hold the port again.

The shared freePort helper now gives out a loopback port in TIME_WAIT, so parallel test processes cannot take it through a bind to port 0 or an outgoing connection. Only a listener with SO_REUSEADDR can still bind it, and every server in these tests sets that. ListenerThatCouldNotOpenIsTriedAgain opens its own blocker socket on the plain port without that option. Its bind now probably fails, the port stays open, and the server would bind on the first try. The test would then no longer exercise the retry.

The simplest fix is to set SO_REUSEADDR on the blocker before it binds. That does not weaken the block. A socket that is actually listening still keeps other listeners off the port, even ones that reuse addresses, so the server's first attempt still fails as the test intends. I'll note this in a comment. The assertions that the server opens the port once the blocker is closed stay as they are.